The save-and-cancel tests for the settings dialog carry their own plumbing. Each one rebuilds the whole settings file as a hand-written string, seeds picture files, and opens the dialog through a local helper. The same work is repeated across other test files. The picture-path cases use per-case lambdas, and the message checks compare field by field. The failing-write and cancel paths take two long tests to cover. I want the tests shorter and easier to read, built on the shared run helper's defaults. They must still pin down the same saved bytes, warnings, and dialog behaviour.

Today this file defines settingsFile, which spells out every line of the settings file with a chosen PicCenter and Localisation. It also defines openDialog, which writes old.gif and new.gif and the ini file, starts the run and presses the setup key. The picture test builds a Case vector with std::function edits and maps the labels "old" and "new" back to paths. It patches the expected text with a replace at offset 0 and checks each MessageRecord field in turn. The failing-write test loops over both languages. A separate cancel test repeats the whole setup. Form1.h and Form2.h are included only so the test can hold a Form2 reference.

The shared ClockRun header now provides kDefaultSettings, defaultSettingsWith for replacing whole lines, and openDialog with a default settings argument. It also includes the form headers itself. MessageRecord gains a defaulted operator==, and its icon and buttons no longer have defaults. With that, the local helpers here are redundant and would only drift from the real defaults. I'll delete them and drop the form includes. Each test will call r.dialog() directly rather than keep a Form2 reference.

For the picture cases, I'll encode the inputs as data and drop the lambdas. Each case is a tuple: whether Default is picked first, the file name typed into the path field (empty for a cleared field), the name expected to be saved (or "Default"), and whether a warning is expected. Paths come from platform.pathOf, so the stored picture is always old.gif via defaultSettingsWith. One edge case needs care: "new.gif\n" with a trailing line break. Before, no file by that name existed, so the case didn't show whether the line break itself is refused. I'll create a file literally named "new.gif\n" too, so that case proves the name is rejected even when the file is there. The expected file is defaultSettingsWith ViewTime=1 and the matching PicCenter. The message check compares the whole vector against zero or one "Picture not found! Old is remained." record. That also catches stray extra messages.

The failing-write and cancel tests can merge into one scenario. Open the dialog, switch to Russian, change two options, set failWrites, and press OK. The handler must return rather than end the run. Exactly one message must appear, with title "Attention", and the dialog must stay visible. Then press Cancel: it must end the run, and writeCount must not rise from the value recorded just before. The file must still equal kDefaultSettings. One thing is lost: the literal English and Russian failure texts, and the check that the message follows the stored language. Comparing against module().strSaveFailed instead proves the module's string is used after switching to Russian. The translation text itself should be covered where the language tables are checked. I need to confirm strSaveFailed exists on Module1 and holds the localised string.

The first test keeps its exact expected bytes but gets its setup from openDialog(). That default file matches what settingsFile("Default") produced, including Localisation=1, so the expectations hold. I'll include tuple for the cases. I also need to make sure <string> and <vector> still arrive through ClockRun.h, since the local includes go.

The tests should still pin down three things. First, the exact saved bytes for every picture case. Second, whether the warning appears and its full contents. Third, that a failed save keeps the dialog open and a later cancel writes nothing.